When a stream has B-frames, the decoder shows the pictures that fall just before the place it was asked to seek to. Today we always ask the library one picture before the target. The picture that shows the target therefore arrives a picture later than it needs to, and every accurate seek pays for an extra picture. For MP4 files, the edit list's shift between decoding times and shown times is also ignored. A key frame that shows past the place is only noticed after pictures have been decoded. Seeks on such streams should land straight on the place, and that case should be caught early.

Right now `seeker_ask` picks how far before the target to ask the library. A coarse demuxer gets `SEEK_AGAIN_FARTHER_MS`. A request from the picture itself (`r->next`) gets nothing. Everything else gets one `frame_ms`, and `library_ms` is the target minus that offset, floored. `seeker_key_frame` sets `key_past` only from `key_delay_ms`. That value is learned from how far past its decoding time an earlier first picture showed, so a new load has no evidence until a seek has already gone wrong once.

The root of it is that decoders with B-frames hand back pictures from before the asked place. If I ask one frame early on those streams, the target's own picture comes a frame later than necessary. I don't want a per-format flag for this. I'd rather learn it from what the decoder does. In `seeker_picture`, if a dated picture ends at or before `library_ms` (`own + frame <= library_ms`), the decoder shows pictures before where it was asked, and I record `shows_before`. The next ask then goes to the target itself, but only when gaps are even (`s->even`). With uneven gaps, "a picture before" has no fixed size, so the old margin stays. This means the player has to set `machine.even` before calling `seeker_ask`, not after, because the ask now reads it.

Asking at the place has a risk. After a forced first picture, the decoder's preroll may have dropped the pictures in between, so the first one can stand more than a picture back. In the forced-first branch I treat having been asked at the place (`library_ms > target - frame`) as another reason to ask again from before, when `may_again` allows it. I also clear `shows_before` then, because the learned fact didn't hold for this stream. The `KEPT_NONE` retry path should clear it too, since that seek is asked from before again.

For the edit list, a separate entry point records the demuxer's shift, and the player reports it from the log thread under the seek lock. I keep the largest value and ignore anything non-positive or absurdly large (not below 1e6 ms). `seeker_key_frame` then uses the larger of `key_delay_ms` and `shift_ms`, so the existing `key_past` path handles it with no new retry machinery.

Tests should check several things. A picture wholly before the asked place makes the next ask land exactly on the target. An edit shift alone marks a key frame past the place, and the seek is asked again from just before it. A forced first followed by a picture more than a frame on is hidden and asked again from before. The existing table test probably learns `shows_before` from its held picture, so it needs a step that resets it before its later asks.